The image browser cell and view read each row's movie path and title through ArrayController's roles. That ties a platform widget to the queue's array controller, which is moving into core. The browser should work with any list model that answers its own item roles.

Today ImageBrowserCell::paint asks each index for ArrayController::PathRole to fetch the thumbnail and for ArrayController::TitleRole to draw the title. ImageBrowserView does the same with PathRole when rows are inserted and when a drag starts. So the platform image browser includes a header for a specific model class that is being moved to core. If that dependency stays, platform code has to reach up into core just to learn two role numbers. I'll put the roles in a small platform header, ImageBrowserItem, holding ObjectRole, PathRole and TitleRole. The cell and the view will read from that instead.

ArrayController keeps its Roles enum, but each value is defined in terms of ImageBrowserItem. That way existing callers that use ArrayController::PathRole still compile, and the numbers cannot drift apart. I could instead leave the enum in ArrayController and have the browser take role ids as settings. But that adds configuration nobody needs. The view header comment should name the new roles, and every other file that includes ArrayController has to switch to the core path. A test should confirm that ArrayController's role values equal ImageBrowserItem's, and that thumbnails and titles still render from the queue model.